The program currently opens straight into a game window, and closing that window ends the program. There is no title screen to return to between games, and the title's music has nowhere to play. The wanted behaviour is to start on a title window with its music playing. From there the player opens games and comes back to the title when a game ends. The best score should carry over from one game to the next. Timing and trace output should still describe what the user sees.

Today `play` sets up SDL, pictures, fonts and a `MixerDevice`. It keeps an `int32_t meilleur_score` on its stack and calls `run_game_window` once, passing a single `GameWindowHooks`. A comment there says closing the frame ends the program "until the title window is there to go back to". That title window is what I am adding now, through a `run_program` call that owns the loop between the title and successive game windows. The game window side already takes a `RunMemory` instead of a raw score, and it reports a `session_end` separate from `closed`. So `play` no longer needs to hold the score itself.

Music and sound effects have to share one audio output. The mixer tests now build a `MixerDevice` from an `AudioDevice`, so I create one `const AudioDevice` in `play` and give it to both the `MixerDevice` and a new `MusicPlayer`. I build the player here rather than inside the title loop, so the music is already read when the title window first appears. Making it per window would reload it on every return to the title.

The hooks split in two. Trace recording stays on the game hooks, renamed `game_hooks`. Since several game windows can now be traced in one run, I note that each window's lines count from its own load. The start-up timing line moves to `TitleHooks::first_frame`, because the title is now the first thing shown, and its message says the title window was shown. The game window gets its own plain "game window shown" line. A test should check that the title's first-frame hook fires once, and that quitting from the session ends the whole program rather than going back to the title. `run_program`'s handling of `WindowEnd` still needs a look.